The helpers for Cyrillic code-page conversion (ToCp866) and fixed-width number formatting (FormatNumber, FormatInteger) live under the ui layer. Yet drawing code, the project-file writer and graphics status lines all depend on them, and none of that code is about the user interface. The model code that saves projects has to reach into the ui layer just to format numbers and messages. These pure text utilities should sit in a neutral base layer that any module can use without depending on ui. The formatted output must stay byte-for-byte identical.

Right now this file builds cutting-plan summary strings from ui::ToCp866, ui::FormatNumber and ui::FormatInteger, pulled in through "ui/code_pages.h" and "ui/number_format.h". The Volumes helper glues Cyrillic or Latin labels around two volumes, each formatted with width 6 and 3 decimals. CuttingPlanSummary builds the blanks string from a count of width 3, a blank length and a total, then adds the long-log count and a waste figure. Nothing in these routines touches screens or input. They only need encoding and formatting, so the ui dependency is an accident of where the helpers first landed.

The need shows most in the model code. Saving a project calls ui::FormatNumber, ui::MessageText and platform::WriteFileAtomically, so the model layer depends on ui. I'm moving code_pages, number_format, message_text and the file-writing helper into base and renaming their namespace to base. I could leave thin forwarding aliases under ui so callers stay untouched. But then two names would exist for the same function and the layering mix-up would remain, so I'd rather update every call site in one pass. ui::Language, ui::kPolish and the panel and menu headers really are UI, so they stay where they are. In this file that means the switch on ui::Language() keeps its current form.

The call-site updates are purely textual: the include paths change and ui:: becomes base:: on these helpers only. This applies here, in the sheet totals and heading code, the wall-order distance message, the cursor status lines, the step menu and the project writer, where platform:: also becomes base::. After that I still need a project-wide search for remaining ui::ToCp866, ui::Format* or ui::MessageText uses, plus any build-system file list that names the old sources. Width and decimal arguments stay as they are: 6,3 for volumes, 3 for counts, 3,0 and 4,0 for lengths. The column layout of printed sheets therefore cannot shift.

A test should pin down the exact bytes of a few outputs, since this is a move and not a behaviour change. Good candidates are Volumes with known inputs, the Russian summary line after CP866 conversion, and a FormatNumber/FormatInteger padding case. A base-only test target that links without the ui library would also catch any remaining stray dependency.